The demo's fiscal day still carries the scaffolding it used while the sale cycle and the day operations were being built. Each step is tagged with what it needs, and the runner can leave a step unrun and mark it "wait". Both parts are now switched on permanently, so that machinery only adds noise. It lets a step quietly not run, and it lets the tests tolerate missing exports. The waiting state should go entirely. Every step runs and is judged passed or failed, and the tests demand that every export the day calls exists.

Today every demo step carries a `Needs` value: Nothing, SaleCycle or DayDocuments. `judge` first asks `ready(step.needs)` and answers `Verdict::Waiting` when the part is missing. `ready` reads two constants, `kSaleCycleReady` and `kDayDocumentsReady`, and both are true. So `Waiting` can never come out in this build. Yet the runner still keeps a `waiting_` counter, a yellow "wait" mark and a waitingFor text. The tool test still builds its expected tally with a "wait for parts of the day" clause. The export-matching test still lets a missing export pass when the step is DayDocuments.

The cause is simple. The flags were meant to be turned on as the parts arrived, and now they are. Nothing remains to wait for, so the `Needs` enum, `ready`, `waitingFor` and the `needs` field on `Step` can all go. `Verdict` shrinks to Passed and Failed.

I could keep the enum and just delete the constants, but then the tags would mean nothing. The helpers in the fiscal day exist only to stamp the tag, and that is the real clutter. `sale` and `day` set the tag with the default result, and `plain` sets Nothing with an explicit result. Without the tag they all collapse into one `step` helper with empty arguments and an expected result of 1 as defaults. That matches `Step::expected`'s default of 1. The wine line keeps its -3 by passing it explicitly. `query` and `check` build on the same helper, and `check` drops its needs parameter. The step names, arguments, expected answers ("00000000009000", "00000000003095", "0001") and summaries stay exactly as they are. Only the helper calls and their indentation change.

There is one edge worth care. A step that used to be tagged DayDocuments and whose export is absent now fails the export-matching test instead of being skipped there. In the runner, `runStep` calls whenever an entry exists. With no entry, `outcome` stays empty and `judge` gets null, which gives Failed. That is the behaviour I want, because a missing export is now a real fault. The summary list in the runner no longer needs the "(waiting)" placeholder. The tally becomes passed plus failed, with only the "did not" clause left.

Beyond this file, the header loses the enum, the two constants, the declarations, the field and the `Waiting` enumerator, and its comment on `judge` drops the not-run case. The runner drops its Waiting branch and counter. Any switch over `Verdict` elsewhere probably needs a look so it still compiles without the removed case. Nothing else I know of should refer to `ready` or `waitingFor`, but a search will confirm that.

For tests, the export-matching test should now `ASSERT_NE` on the table entry for every step. That pins down that the whole day is backed by the library. The judging test loses its loop over `Needs`, and its existing checks still hold: not called means Failed, and a null outcome means Failed. The end-to-end tool test should count the steps across all sections and expect the final line to say that all of them gave the expected result. That ties the output to the full step count with no waiting clause.